The calibration screenshot test only captures the window while the unit is calibrating. The idle state, showing the "press Enter" message on lime, is never recorded. Reviewers need that picture too, especially now that the message text colour on lime is changing, to check that it stays readable on small and large screens.

The screenshot test runs the tool on Xvfb with ecusim and opens AUTOTARATURA from the keyboard. It then polls grabs until more than 30% of the picture is cream and some of it is lime, which means the window is up and showing its prompt. At that point it sends Return and later saves calibration-<width>.png while the unit calibrates. The grab taken right before Return already shows the idle window, but it is thrown away. The prompt label is getting black text because teal is hard to read on lime, so the idle state is exactly what needs a picture.

The cheapest route is to save the current shot at that same branch, under the picture path with ".png" replaced by "-idle.png", just before Return is pressed. A separate grab step is not needed. The save sits inside the !pressed condition, so it happens once per width. The header comment should name the extra file. The test still asserts nothing about the idle save. The idle picture is for a person to inspect, not pinned by an assertion.